When a pond name, remark, link or photo caption is pasted with an accent that is separate from its letter, the record is saved with that decomposed text. The sheet's own fields are stored composed. These free-text values should be stored composed as well, so the same word is always stored the same way.

Today `RecordEditor::sheet_input` copies the pond selector's text, the remarks, the link address and link text, and the photo caption straight into `in.common`. `in.sheet` comes from `sheet_values(kind)`. The box of one line now joins a pasted accent to its letter as text comes in from the user, but these values get there other ways. The remarks is probably a plain text edit that the one-line rule does not touch. A text the program sets is never mended either, so a decomposed form can still reach the writer.

I normalize to NFC where the record input is built, using one small local lambda for the five values. That way every path is covered, not each widget. The photo list, the current photo, the mode and the index stay as they are. NFC leaves text that is already composed unchanged. A test should paste a separate accent into the remarks and into the caption, then check that what is stored is the composed character.